Canvas drawing is wrong on screens whose device pixel ratio is not 1. Control images now carry the screen's ratio, so one canvas pixel covers several device pixels. Flood fill still tests the colour at canvas coordinates as if they were device pixels, so it reads the wrong part of the image and fills the wrong region. Figure code that compares pixels assumes one pixel per canvas pixel. Ellipses, arcs, chords and pies are outlined as blown-up canvas-pixel stairs rather than smooth curves. At any ratio, flood fill should pick the right pixels and thin curve outlines should use the screen's detail. Output at ratio 1 must not change.

The `inside` lambda in `TCanvas::FloodFill` reads the image's scan line directly at the x and y it is given, which are canvas coordinates. Once the surface image has a device pixel ratio other than 1, its width and height are in device pixels and are larger than the canvas. A lookup at (x, y) then lands near the top-left of the real picture, so the boundary test compares the wrong colours. When `FSurface->Ratio()` is not 1, I will map the canvas pixel to the device pixel at its centre with `DevicePixelAt`. I also clamp to width-1 and height-1, because the device extent is rounded up and the centre of the last canvas pixel could fall past the edge. At ratio 1 the lambda does exactly what it does now.

The helper `comparable` tells the figure code whether it may compare 32-bit pixels of the image. That code works in canvas pixels. At a scaled ratio its reads and comparisons would mean something different, so I will add a check that the image's `devicePixelRatio()` is 1. Scaled images then take the path that does not rely on one-to-one pixels. This is simpler than teaching every comparison about the ratio. I still need to confirm that each caller of `comparable` has a correct fallback.

In `drawArcKind` the outline comes from `ellipsePixels`, a ring of canvas pixels. The painter blows each one up into a ratio-sized block, which gives a visibly stepped curve. For the common case I want the curve itself stroked through the painter. That case is a visible, non-wide pen, solid or inside-frame, in SourceOver composition, and it needs an image surface. I will sample the same parametric ellipse the pixel code uses (centre cx, cy, radii a and b, start t1, span). The step count is max(a, b) × ratio × span rounded up and clamped between 8 and 1 << 16, which is roughly one device pixel per step. The points go through a pen of width 1, which is one canvas pixel wide, shifted by `kPixelCentre` so they sit where the pixel ring would. Kind 1 (a pie) adds the rounded centre point first. Closed kinds and full ellipses use `drawPolygon`, and open arcs use `drawPolyline`. Afterwards I reset the pen to `m.linePen`; before drawing I mark the brush as `pbNone`, because I clear it.

I am not using Qt's own `drawEllipse` or `drawArc`, because their geometry and angle conventions may not match the pixel fill. Sampling our own parameters keeps the outline on the edge of the area that `fillShape` fills. The fill stays in canvas pixels. The `strokeThenFillOnce` branch still runs first for the once-per-pixel raster modes. Wide pens, dashed styles and other composition modes, including XOR-like ones that must touch each pixel once, keep the pixel path. The checks against `kSafeCoordinate` on a, b, cx and cy keep huge figures away from the painter and bound the sampling.

Other parts have to follow. The surface needs `Ratio()`, and the canvas needs `ratio()`. Clipping and `Pixels` must work in logical extents, and the control image must be allocated at device size. Straight lines also need a scaled stroke path so they match the curves. Those pieces are being done alongside this one.

Tests should check the following. At ratio 1, flood fill, pixel comparison and arc output do not change. At ratio 2, and at a fractional ratio, flood fill bounded by a drawn shape fills the same canvas region it fills at ratio 1. At ratio 2 an ellipse with a solid thin pen gets an outline one canvas pixel wide with intermediate device pixels on its slopes, while its interior fill matches the pixel version. An open arc is not closed, and a pie includes its centre. A wide or XOR pen at ratio 2 still goes through the pixel path.